With a large desktop font (a 16 pt row is now among the font cases) or at 144 dpi, the app's window is designed bigger than a laptop's screen. Its minimum size and its starting size can then run past the screen's usable area, so parts of the interface sit off-screen and cannot be reached. The window should always fit inside the available area of whatever screen it is on, including after it moves to another screen. QML also needs a way to read the secondary and tertiary text opacities for either colour scheme, and a way to turn a local path into a file URL.

The window's minimum size and size come straight from the QML design, and nothing checks them against the screen. Font scaling grows those sizes, so on a small or high-dpi display the minimum alone can be larger than the screen, and the user cannot shrink the window to fit. I want a helper QML can call once on the window: it cuts the minimum size and the current size to the screen's availableGeometry, and it does this again on QWindow::screenChanged, because a move to a smaller monitor brings the same trouble back.

I keep the clamping in a static function, fitted, that returns `wanted` bounded to `available` one side at a time, so a test can cover it without a real screen. An empty available size, as a screen might report before it is set up, must leave the wanted size alone rather than shrink it to nothing. I call resize only when the size actually changes, which avoids a needless geometry change. If the window has no screen, the fit changes nothing. The lambda captures the window and the connection uses the window as its context, so the link goes away with the window.

Alongside this, QML gets textAlpha, which returns the Theme secondary alpha for level 2 and the tertiary alpha for any other level, and fileUrl, which wraps QUrl::fromLocalFile. I declare these in the header as Q_INVOKABLE. Tests should pin down that fitted leaves a smaller size unchanged, clamps each side separately, and ignores an empty area, and the window tests should run at 16 pt.